Many reservation test suites repeat the same include of the exclusive-policy header and the same four using-declarations for the back-end classes (DeviceActivityAccessSlave, ExclusiveReservationPolicy, ReservationClient, ReservationClientExternalResources). The shared test support should provide these once, so that each suite carries less boilerplate and the suites stay consistent.

This suite, a threaded one with kWorkers and kRounds, includes core/reservation/exclusive_policy.h. It also pulls four rfvrdreserve_impl names into its anonymous namespace next to `using namespace restest`. Several sibling suites repeat the same four lines, and a couple of them also duplicate registry helpers. The shared support header is going to include exclusive_policy.h and declare those four back-end names inside restest. Once that is in place, the local copies here add nothing. Keeping them would also invite drift if the support header's set changes. So I drop the include and the four using-declarations. The tAutoLock and tMutex declarations and the sync.h include stay, because those are specific to this suite.

The support header probably places the names inside restest, so `using namespace restest` should make them visible unqualified here. Redeclaring them locally would be harmless, but it is redundant. I need to confirm that nothing in this file uses a name the support header no longer brings in. A clean build of every suite is the real check, since the change only moves declarations and leaves behaviour untouched.